The download, sign-in and proxy dialogs still use widget and handler names that do not follow the rest of the code. Fields are called things like lblMember, txtDir, sListView1 and Gauge1. Handlers are named for the click that fires them, such as btnOKClick, or for a close query they do not perform. The proxy dialog even mixes both styles. This makes the dialogs hard to read and review.

I want every field and handler named for what it holds or does, in the project's usual member style. Nothing the user sees or does should change. Object names that tests or lookups rely on must stay exactly as they are.

Today DownloadWindow mixes two naming schemes. Its own state follows the project convention: context_, state_, downloading_, cancel_ and transferTotal_. Its widgets do not. They carry names like lblMember, txtDir, btnDir, lblList, sListView1, lblDownFile, lblBytes, Gauge1, btnOK and btnCancel. The handlers are named after the event that fires them rather than what they do: btnOKClick, btnDirClick, sListView1Click and FormCloseQuery. OptionWindow shows the mix most plainly, with an okButton_ already sitting next to btnCancel, txtAdress and txtPort. LoginWindow has the same pattern with cmbProvider, txtID, txtPass, lblMes and btnProxy.

The event-style handler names are actively misleading. sListView1Click is not only a click handler. It is the keyPressed hook on the list, it is connected to itemChanged, and buySelected calls it at the end of a run. What it actually does is copy the check marks into state_.rows and then decide whether OK is enabled, so I name it updateOkButton. btnOKClick runs the whole purchase and download, so it becomes buySelected. btnDirClick opens the folder chooser, so it becomes chooseSaveFolder. FormCloseQuery is called from done(), and it stores the save folder and ends the download session. It queries nothing, so I call it endSession.

The one thing I deliberately do not touch is the setObjectName strings. "lblMember", "txtDir", "sListView1", "Gauge1", "btnOK" and the rest stay as they are. The window names "frmDownload", "frmNinsyo" and "frmOption" also stay, as does the odd "spSkinButton1" on the proxy OK button. Tests, style sheets or automation probably find these widgets with findChild by those strings, so renaming them would break lookups for no gain. The C++ member names and the object names are free to differ. I could have renamed both together for tidiness, but that turns a safe internal rename into an interface change.

The work itself is a mechanical rename, with only a few places where care is needed. The static_cast to OfferList on the list member stays, because the member is still declared as QTreeWidget*. The connect calls must point at the renamed slots, and the keyPressed lambda must call updateOkButton. The worker callbacks that run through onWindowThread must use the new fields. These are runningChanged, fileStarted and rowRemoved. Some lines grow long enough that the formatter rewraps them. Examples are the keepsPlace loop, the saveFolderEdit_ initialisation and the bytesLabel_ text in showTransfer. Only the layout of those lines changes, not their logic.

Beyond this file, the header has to declare the new slot names and the new private fields, and endSession replaces FormCloseQuery there. LoginWindow and OptionWindow get the same treatment with providerCombo_, userIdEdit_, passwordEdit_, messageLabel_, okButton_, cancelButton_, proxyButton_, addressEdit_ and portEdit_. The three slots are public, so anything that calls btnOKClick, btnDirClick or sListView1Click by name still needs a look. That probably means tests, or a main window that drives the dialog. Those callers must switch to the new names or the build breaks.

Since behaviour must not move at all, the existing dialog tests are the main check, and they should pass without edits apart from slot names. A test worth pinning down finds each widget by its old object name and confirms it is still present and of the expected type. It also checks that toggling a row's check state still enables OK through the itemChanged path. Finally, closing the dialog should still store the save folder through the context's writeSaveFolder.